Writing a show to a card can leave the card in a bad state. A card too small for the show is only found out part-way through, after the header and some blocks are already written. The name table is written after the point where failures are handled, so if it fails the directory is not cleared. Data still sitting in the system's write caches counts as written even though it may never reach the card. A write should either finish with everything physically on the card or fail cleanly. It should also refuse up front when the card is too small.

Right now TWriter::Run opens the drive, builds the directory with DirectoryToCardSectors and starts writing: first the preliminary header, then the fixed blocks and animations, then the complete header. If ok_ is false at that point, it rewrites the header with an emptied directory so the player sees an empty show. Only after that does it write the name table and return ok_. A name-table failure therefore returns false and leaves a directory that points at data. Nothing checks the card's capacity before writing starts. Nothing flushes the device either, so success only means the operating system accepted the bytes.

The drive layer now takes an access mode on OpenCardDrive and has FlushCardDrive. I open with TAccess::ReadWrite so that a write-protected card fails at open time. Once the directory is in card sectors, I compute where the last fixed item ends, card_.Pair(header_word::kChaserPairs + 2 * (kCardSlots - 1)) + 1, and compare it with card_.capacity. If it is larger, I stop before writing anything. The error message gives both sector counts and the drive name and suggests a larger card. Animations are left out of this check because they are already skipped individually when they don't fit.

Next I move the name-table write ahead of the failure block, guarded by ok_, so its failure also clears the directory. After that I report kStageFinishing on the last slot and flush. A failed flush sets ok_ to false with the device's error, which routes it through the same clearing path. That path also flushes after writing the cleared header, so the emptied directory actually lands on the card. I ignore that flush's result because the original error is what matters. The success return becomes a plain true, since every failure has already returned.

Tests should cover these cases. An undersized card should fail with nothing written. A failed name-table write should leave an empty directory. A failed flush should make the write fail and clear the header. A successful write should reach the finishing stage. The card I/O tests also need the new OpenCardDrive signature.